Probing an Ogg Vorbis or Opus file costs more than it should. To confirm that an audio packet follows the headers, the reader currently takes in the whole next packet, which can mean reading and checksumming a full audio page just to look at one byte. The page checksum itself is also computed one byte at a time, which is slow for every page it touches. I want header probing to stay just as strict about what follows the headers, while doing much less reading and checksumming.

Right now `PageCrc` builds a single 256-entry table on first use and walks the page one byte at a time. For each byte it checks whether the index is in 22..25 so the stored checksum field counts as zero. That per-byte branch plus a one-byte-per-step table lookup is the slowest way to do this CRC, and it runs for every page we validate. After the headers, `VorbisHeaders` and `OpusHeaders` confirm that an audio packet follows by calling `BeginPacket` and, for Vorbis, `PacketNext` for one byte. That step probably loads and validates the next page in full, even though all we want is the packet's first byte.

For the CRC I plan to move to eight tables. This CRC is non-reflected, so table k gives the effect of a byte followed by k zero bytes, built from table k-1 by shifting it eight bits and folding the top byte back through table 0. The main loop then XORs the running crc into the first four bytes, read big-endian with `Be32`, and combines eight lookups per eight bytes. Any leftover bytes go through the old one-byte step. Rather than keep the zero-field branch inside the loop, `PageCrc` runs the update in three pieces: bytes 0 to 21, then four zero bytes, then the rest from offset 26. The result is the same as before. The only difference is that the checksum field is no longer a special case inside the loop.

For the audio check I want a helper that gives only the first byte of the packet after the headers. If the current page still has segments left, the next packet starts at `c->buf[c->off]`. In that case I require its first lacing value to be nonzero and read the byte directly. Otherwise I read the next page's fixed header, then its segment table plus one byte past it (`b[26] + 1` bytes, which fits the stack buffer since a count byte is at most 255), and parse only header and table. I then require the same serial as the current page, neither FIRST nor CONTINUED set, at least one segment, and a nonzero first segment. The packet's first byte sits right after the table. That page's checksum is deliberately not checked. Probably the page that matters for trusting the stream is the last one, read for duration elsewhere, but that is worth confirming.

The conditions keep the old meaning. An empty next packet still fails, as `len > 0` did. For Vorbis, a first byte with the low bit set is still taken as another header and rejected. Opus now also requires the next page to belong to the same stream and start a fresh packet, which is what a real first audio page looks like. A read failure past the end of the file just returns false. I should check that `ParseHeader` does not verify the CRC when given only header plus segment table, since it probably does not have the body to do so. If it did, the helper would always fail.

Nothing else in the file should need to change. `BeginPacket` and `PacketNext` stay for the header packets themselves. The `len` local in `OpusHeaders` goes away. `Be32` must already be visible above the CRC code.

Tests should pin down that existing valid Vorbis and Opus files still parse, and that a page with a corrupted checksum is still rejected. Page lengths that are not a multiple of eight should be covered to exercise the leftover-byte path. For the first audio packet I want cases both in the remaining segments of the setup page and on a following page. Each of these should fail: a following page with a different serial, with CONTINUED or FIRST set, with a zero-length first packet, and a Vorbis stream whose next packet has an odd first byte.